The editor's go-to-line dialog, printer choice, print preview, link opening and the beep on a refused edit bypass the shell's prompt layer. Tests therefore cannot answer or observe them. Route these through the shell prompts so a test can supply the line and count beeps.

ShellEditorPrompts is the editor's bridge to the shell. Today it forwards things like AskSaveFileName to the current Prompts, but it has no route for go-to-line, printing, print preview, opening a link or beeping. Those probably still call Qt directly somewhere in the editor, so a test cannot script Ctrl+G or detect the beep when a read-only control refuses a key. The Prompts base class gains virtual AskGoToLine, ChoosePrinter, RunPrintPreview, OpenLink and Beep. Their defaults do the Qt work. I make these ShellEditorPrompts methods one-line forwards to CurrentPrompts(), the same way the existing ones work. That keeps the dialog code in one place and lets RecordingPrompts override only what it needs.

AskGoToLine returns 0 on cancel. The editor side needs a look to confirm it treats 0 as "do nothing" and the returned line as 1-based. The editor's direct Qt calls must change to use these hooks. The test pins several things: Ctrl+G asks once with the line count (4 for three CRLF lines), answering 3 puts the cursor on line index 2, and typing into a read-only control leaves the text unchanged and beeps at least once.